Applying a patch is slow on large models. Today the result comes out as a stream of small chunks handed to a callback, so every kept stretch of the original is read into memory and written back out again. The wanted outcome is that applying a patch writes the result straight into an output file, letting unchanged stretches of the original be copied efficiently. The patch fuzzer must keep checking that the result is exactly as long as the plan says.

PatchPlan::run is moving from a byte sink to a FileHandle it writes into. The fuzz harness in this file still hands it a lambda that adds up the sizes of the spans it receives and compares the total with plan.length(). That no longer compiles. The fuzzer needs no real file and no disk traffic, so I'm giving it a small FileHandle, local to its anonymous namespace, that only counts. Its write adds each span's size to a public `written` total. size() returns that total, readAt returns nothing, flush, sync and close do nothing, and path() returns a fixed name. Creating a temporary file per fuzz input would be slow and would leave files behind after crashes, so counting is the better fit.

One thing I still need to check: the writer probably pushes long kept stretches through FileHandle::copyFrom, and the other files don't settle whether copyFrom falls back to write() by default. If it doesn't, or if the copy goes around write() entirely, the count would miss those bytes, so I have to confirm the base class routes them to write() before trusting this. The length check itself stays the same. out.written must equal plan.length(), and RunError is still caught as it is now.